Saving log_file through a path whose folders include a symbolic link stores that path as typed. If the link is later re-pointed, the next start writes its log elsewhere, possibly as root. The saved setting should stay where the path leads at save time.

Today logFile resolves the folder of the given value with canonicalFilePath and accepts it only when that equals Utils::Logger::logDirectory(). After that check the value is kept exactly as given. A name such as lnk/calvena.sh passes whenever lnk currently leads to the log folder, but the stored string still goes through lnk. Re-pointing lnk later moves the next start's log without the check ever running again. I will save the resolved path instead, built with QDir(folder).filePath plus the file name. The folder is already canonical, so this rebuilds the path from a known folder and does not need a second resolution.

The failing branch needs braces and a return, so an error never gets the value rewritten. The logger gets a matching refusal: it will not open a configured path whose folder is reached through a link, while the default name is left alone. One test should save a log file named through a folder link and expect the canonical folder plus the file name. Another should check that the logger creates no file when its folder is a link.